When a hand-written BASIC program is opened in place, the code view shows the program the designer would generate from the design, not the file that Save will actually write. The code view should show the real program as Save will write it, including its own comments and accented text, and stay current as controls move. That way users see exactly what their file will become.

Right now the code dock always renders the design's own generated program. When a program is opened in place, `inPlace_` holds a `ProgramInPlace` that can produce the bytes Save would write via `save(design)`. Those bytes are CP1252, so I convert them with `cp1252ToUtf8`. If the save reports an error, I fall back to the file's current bytes rather than show nothing. I'm putting this in `DocumentCommands` as `inPlaceProgramText`, returning nullopt when nothing is open in place. The dock then takes a `ProgramSource` callback. This avoids making it depend on `DocumentCommands`, and lets it use its normal generated program when the callback returns nothing. In that mode the links from lines to controls can't be drawn.

frmMain wires the callback to `files_`. The test opens a program with an accented first line and turns on the code view. It checks that the text equals the file with the CRs stripped. After moving all controls right, it checks that the view shows the updated button line and still starts with the accented comment, which pins down the decoding.